When someone runs an installed copy once as root, the game's per-user data folder (settings and similar) is created owned by root. Later an ordinary user runs the game, the folder already exists, and the game accepts it as the data folder because an existing folder counts as success. After that, every settings save fails. An existing folder that this user cannot write to should be treated the same as one that could not be created, so the game moves on to the next candidate location. Tests should show that a writable existing folder is still used.

Folder selection in `configurar_caminhos` goes through `criar_pasta`. That helper calls `fs::create_directories` and then returns `!ec && fs::is_directory(p, ec)`. An existing directory passes no matter who owns it or what its mode is. The fallback chain only moves on when creation fails, so a root-owned leftover ends the search at the first candidate. The result is a data folder where nothing can be saved. From the existing tests, the order is probably APPDATA/Tessalune/ulvarim when APPDATA is set, then `.dados` under the base folder, then XDG_DATA_HOME, and finally a `runtime_error` when all are blocked.

The fix is to have `criar_pasta` also ask whether the process may add and replace files in the folder. I will add a small `pasta_gravavel`. On POSIX it uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective IDs are checked. On Windows it uses `_waccess` with write mode. The obvious alternative is to write and delete a probe file. I would rather not, because that leaves traces in a folder that is already there, possibly one belonging to someone else. A permission query touches nothing. Folding the check into `criar_pasta` means every candidate in the chain gets it at once, with no change to the fallback logic itself. The new includes are `fcntl.h` on POSIX and `io.h` on Windows.

The awkward part is testing. Test suites often run as root, and root passes both access checks and real writes, so a read-only folder would still look usable. The test therefore works out the folder in a forked child. If `geteuid()` is 0, the child drops to uid and gid 65534 before calling `configurar_caminhos`. It writes either `APPDATA` or "ERRO" back through a pipe. The parent reads everything and reaps the child, and it reports any abnormal exit status as a string that cannot match a path. Because the child is a separate process, its setuid does not affect the rest of the suite. When the test does not run as root, the child simply runs as the current user. A read-only directory owned by that user still fails the `W_OK` check, so both situations exercise the new path.

The setup has to let the unprivileged child reach everything except the one blocked folder. So the base folder and the three roots (`raiz`, `.dados`, `xdg`) get full permissions. So does each parent on the way down to the blocked folder. The blocked folder itself is set to read and exec only, for everyone. Between cases, all permissions are opened again before `remove_all`, since a read-only directory could otherwise resist cleanup. XDG_DATA_HOME points at the `xdg` root during the test and is put back afterwards, the same way the neighbouring test does it.

The test cases pin down three behaviours. First, a writable folder under APPDATA, which the child creates itself since only `raiz` exists beforehand, is still chosen, so the new check does not reject ordinary creation. Second, a read-only folder under APPDATA makes the choice fall to the base folder's `.dados`. Third, with APPDATA unset, a read-only `.dados` falls through to XDG. Comparing the full chosen path also proves the child really ran `configurar_caminhos` rather than failing silently.

One thing I still need to check is whether `pasta_gravavel` agrees with how settings are actually saved. If saving writes a temporary file and renames it, the `W_OK | X_OK` pair on the directory is the right question. If it rewrites the settings file in place, a read-only existing file inside a writable folder would still fail, and this check would not catch that.